Writing to a standard output or error that was already closed when the program started looks like it succeeds: nothing comes out, yet the command reports success. It should fail the way writing to a closed descriptor does, so that the exit status says output was lost. Long-running work also needs three things. It should be able to show progress only when standard error is a terminal. Ctrl-C or a termination request should stop it while keeping what it has done. When memory runs out, it should still hand the terminal back and say why. The console calls also take a console argument that nothing uses.

Today `open_standard_descriptors` finds standard descriptors that are closed at start and points them at /dev/null. This stops the wake-up pipe from taking those numbers, which is right, but it also means every later write quietly succeeds. `console_message` and `send_output` have no way to tell the difference. I'll keep the /dev/null step and record per descriptor that it was closed. Both write paths then check that record, set errno to EBADF and report failure. `send_output` goes on to `fail(CONSOLE_WRITE_FAILED)`. Leaving the descriptors closed would let the pipe take their numbers, and faking EBADF costs little.

Every operation takes a `Console&`, but both backends ignore it; the parameter names are commented out, except in `console_close`, which only passes it on to `console_restore`, and `close_process_console` only reaches it through `process_console()`. There is one process console, so I'll drop the parameter everywhere. That touches each caller, such as `print`, `complain` and `read_record` in the command-line code, and probably more that still need a look.

Interrupts need a catching mode. On POSIX, the handler sets a `volatile sig_atomic_t` instead of ending the process. On Windows, `on_console_event` returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT while catching is on. Closing the window or logging off still restores the console and lets the default handler end the process, since the work cannot survive those anyway. Running out of memory is the hard case, because converting a message allocates: a std::string, iconv, the wide conversion. So the message has to be converted ahead of time into fixed buffers inside the terminal state: 256 bytes on POSIX, and on Windows 256 wide characters for a console plus 512 bytes of UTF-8 for a file or pipe. The "last words" call then only restores the terminal and writes. I still need to decide what happens to text that doesn't fit the buffer, and the write has to respect the closed-descriptor record as well. A check for whether standard error is a terminal lets progress be shown only where it belongs.

Tests should cover a few things. Running with stdout closed must give EBADF from the message call and an input/output-error exit status, with no bytes written. The same must hold for stderr. An interrupt while catching must set the flag and leave the process running. The prepared message must reach stderr with the terminal restored.